Every datagram that MailslotEndpoint::Send sends first looks up the local source address through the routing table. Each lookup costs several system calls. A server often answers the same client many times in a row, so this repeated work makes sending slower than it needs to be. The source address should be resolved once for a burst of sends to one destination, while still following route changes soon after they happen.

Right now Send calls SourceAddressFor(to.address) every time. The header comment I plan to write says that asking the routes costs five calls. The answer only goes into the datagram's source IP, and it rarely changes between consecutive sends to the same peer. I will keep one entry: the last destination, its source, and a steady_clock timestamp. The entry is reused if the destination matches and it is under a second old. A single entry is enough because a server answers the same client in a row. A map keyed by destination would need eviction and is not worth the extra code. The entry also has to expire so that a route change is picked up.

A default time_point marks "never filled", so a destination of 0 cannot hit a zeroed entry. A failed lookup stores nothing and still returns nullopt, which makes Send return false as before. The header needs <chrono> and the three new members. A test should check two things. Repeated sends to one address within a second resolve the route only once. A different address, or a send more than a second later, resolves it again.